Error boxes only show a one-line summary. When a database statement fails, the details a user could report get lost or land in the main text: the failing statement, or the library's own English message. Error boxes should keep a short message in front and show those details on request through the dialog's details area. This should work for general error reports and for the phrase editor.

Today QtHost::MsgBox builds a QMessageBox from the style's icon and buttons and the title, falling back to ProgramTitle(). It has no way to carry a second, longer text. Callers like Show_Error and frmEdit that want to pass on a database error's details have nowhere to put them. The Host interface is getting a MsgBoxWithDetails with a default that appends the details as a paragraph of their own. In the Qt host I want to override it and use QMessageBox::setDetailedText, which gives the native "Show Details..." button instead of a long wall of text.

Rather than duplicate the box setup, I make MsgBox forward to MsgBoxWithDetails with an empty QString. That way both paths share the look, default and escape buttons. I call setDetailedText only when details are non-empty, so a plain MsgBox gets no details button at all. FakeHost follows the same forwarding shape and records details in Box, so tests can assert which details reached the box. While here, I reflow the status check in Download_Url with no change in logic.